The grid list control has no Tab navigation. In a grid where some cells are read-only, the user has to use the arrow keys or the mouse to get from one editable cell to the next. Tab should move the focus to the next cell that can be edited, and Shift+Tab to the previous one, in reading order: left to right across the groups and columns, then line by line and record by record. This lets data be entered quickly without stopping on cells that cannot take input.

Today GridFocusModel only has the arrow moves. MoveDown and the others change `focus`, call SelectFocusCell and return true, or return false at an edge. Nothing steps through cells in reading order, and the model does not know which cells are editable. That is the control's GetCellEditKind. So I'll add a free function, AdjacentCell, that flattens a cell into one linear index. The index is (record × linesPerRecord + line) × perRow + group × columnsPerGroup + column, where perRow is groups × columnsPerGroup. The function steps that index by one and splits the result back into a cell. It returns nullopt past either end or when the shape or cell is unset. I'll use int64 for the product so large lists cannot overflow int.

MoveTab takes an `editable` predicate rather than a dependency on the control. That keeps the model testable without widgets. It walks AdjacentCell until the predicate accepts a cell. To avoid scanning a huge read-only list, it gives up once it has crossed into a second row beyond the current one. In that case it falls back to the immediately adjacent cell, so Tab still moves. It returns false only when there is no focus or no adjacent cell, meaning the first or last cell.

Tests should pin several cases. AdjacentCell wrapping: column to next group, last group to next line, last line to next record, and nullopt at both ends. Skipping of read-only cells. The fallback when both the rest of this row and the next row are read-only. The backward direction. Selection following the focus afterwards. On the control side, MoveTabFocus needs to feed GetCellEditKind, and ScrollToFocusCell needs to scroll sideways now, since Tab can land in an off-screen column.